When a new girder or other results appear in the force diagram view before that window has been laid out, the vertical scale is not fitted to the window. This happens when the window has no handle yet or its client area is still empty. The diagram then opens at the default scale and may run past the window's height. The fit should still happen once the window has a real size, unless the user has already chosen a vertical scale.

Right now ShowNewDiagram calls FitScaleToWindow and moves on. FitScaleToWindow returns early and silently in several cases: when there is no document, when the user has chosen a scale (m_bForceVScaleChosen), when no design is shown, when there is no window handle, or when the usable height after converting the client rect to logical units and taking off 2 * kMargin is zero or less. The first three cases correctly mean there is nothing to do. The last two mean the window is not ready yet. Since nothing records that the fit was skipped, the diagram stays at whatever m_dForceVScale happened to hold.

I'll make FitScaleToWindow return bool. It returns true when it has fitted or nothing needs fitting, and false when there is no hwnd or no height. ShowNewDiagram stores the negation in a member, m_bFitPending, which also goes into the header. OnDraw then calls ShowNewDiagram again while that flag is set, before FitToDiagram and drawing. Retrying there and not in OnSize keeps the retry in one place, and the first paint is when a size is known. The call is skipped when the DC is printing, because a print pass must not change the on-screen scale or scroll. Calling ShowNewDiagram and not just the fit also redoes ScrollToDiagramTop once the size is real. A test should open a diagram in a view that has not been sized, paint it, and check that the scale fits. It should also check that a user-chosen scale is left alone and that printing leaves the scale unchanged.